The storage layer has no way to make a folder. It also offers no way to run work inside another folder and come back afterwards. A tool that builds scripts into a folder of their own needs both. It should make the output folder if it is missing, refuse anything else sitting at that path (including a link to a folder), and always return to the folder it started in.

Today Env can list, open, lock and sync folders, but it cannot create one. So a caller wanting a fresh output folder would have to go around Env and lose FaultEnv's fault injection. I am adding CreateFolder as a pure virtual next to FolderEntries. It succeeds when the folder is made or a real folder is already there. Otherwise it fails with the system's error. On POSIX I check with lstat, and on Windows I reject reparse points, so a link to a folder counts as "something else". The folder above must exist; I do not create parents. Every Env has to implement it. FaultEnv forwards to base_ unless Dead. Any other implementers still need a look.

For running steps in another folder, I am adding a scope object rather than having callers set the current path by hand. The constructor records the current path and then switches. If either step fails it clears previous_, so the destructor does nothing. The destructor restores the old path and ignores errors. Paths kept for later must be absolute. Tests should pin down: CreateFolder on an existing folder, on a file, on a symlink to a folder, and with a missing parent; and that the scope restores the prior current folder and leaves it unchanged when entering fails.